In the LibreOffice palette tests, two test slots check the same "document is gone" behaviour. One test kills the office process and the other disposes the document. Each one carries an identical nine-line block. That block inserts a tag, expects a single dialog mentioning DocumentGoneText, clicks Save, and expects the "Não foi possível Salvar o Documento." message followed by DocumentGoneText. The duplication makes the tests harder to read, and any change to the expected messages has to be made twice. I want that shared expectation written once, with the tag as the only thing that differs, and the tests checking exactly what they check today.

Right now both tests repeat the same sequence after they break the document. In one, the office process group is killed with SIGKILL. In the other, OfficeDocument->dispose() is called. Each then calls palette->InsertTag with a different tag ("<<UF>>" and "<<CIDADE>>"). It checks that fx().dialogs.shown holds exactly one entry whose text contains TF_ModeloDocumentoDetalheArquivo::DocumentGoneText, printing the text if the check fails. It clears the dialogs, clicks btnSalvar, and compares fx().dialogs.texts() to a single string: the "Não foi possível Salvar o Documento.\n" prefix plus DocumentGoneText. Finally it clears the dialogs again. Only the tag differs between the two copies.

I'll pull this into a member function on the test class, placed next to fx(), which it needs. It takes the palette by reference and the tag as a QString. A free function or a macro would also work, but a member keeps access to fx() and reads the same as the surrounding fixture helpers like ModelList. There is a trap here: QCOMPARE and QVERIFY2 inside a helper only return from the helper when they fail, not from the calling slot. After a failed check the caller would go on to click btnSair or call close(). The test is still recorded as failed, so the result is right, but any later output could be confusing. QTest::currentTestFailed() would let the callers stop early. The old inline code ended the slot at the first failure, so that is something to weigh. Since the steps after the helper are only cleanup checks, I accept this for now.

The callers pass *palette, because palette is a pointer-like handle. Both already check that it is valid earlier (the dispose test verifies palette && palette->OfficeDocument). A one-line comment above the helper will say that the next insertion and the next save each report the document as gone. What follows in each test stays as it is. The kill test clicks btnSair, the dispose test calls palette->close(), and both then verify the palette is hidden and no dialogs were shown.

No production code changes. The tests should still pin down the same facts: after the document disappears, exactly one dialog appears for the insertion and it mentions DocumentGoneText; the save produces exactly the combined failure message; and closing afterwards shows nothing more. Running both slots before and after the refactor is meant to confirm nothing about the expectations moved.